The arena editor's type boxes and the type list it writes are fixed to Quake III's five game types. For another game, such as OpenArena, its extra types (Domination, for example) cannot be ticked or written. Each game's own type words should be offered and written, with the five common ones first.

Today the header pins the typelist to a fixed table of five tags, "ffa", "ctf", "single", "team" and "tourney". buildTypelist takes a std::array<int, 5> and appends the tag at each index whose box value is 1. A greyed box, value 2, counts for nothing. Form1 builds a five-element array from the boxes, and ArenaFields keeps a std::array<bool, 5>. Nothing here can describe a game with more types. I want the words to come from the chosen game: buildTypelist should take a std::span<const int> and a game::Game whose types supply each word. The game defaults to quake3() so existing callers keep working.

The loop stops at whichever is shorter, the box values or the game's types, so a mismatch cannot index past either one. Form1 moves to a std::vector. Its comparison with the opened types needs both end iterators now, because the lengths can differ. ArenaFields sizes its types from the game and takes a GameOffer. The old gameTypeTags table goes away, so any other users of it probably need a look. Tests should check two things. Quake III output must be unchanged. With OpenArena, the extra box (typeselect_12 reads Domination) should write its word, and a greyed box should still be left out.